The growth-tracking form keeps its transaction and dataset as value members, unlike the rest of its widgets. They should be parented to the form like its other children, so their lifetime follows the Qt object tree. The header should also stop including the database headers.

TfrmGelisim holds a Transaction trGelisim and a Dataset m_tblGelisim by value, so its header has to include Dataset.h and Transaction.h. Every user of the header pays for those includes. The members also live outside the QObject tree, so their destruction order against child widgets such as the grid, which binds to the dataset, depends on member order rather than on Qt parenting. The sibling forms TfrmGelisimRaporu, TfrmIhtiyacGrup and TfrmIhtiyaclar are being moved the same way, so this form should match them.

I'll make both members pointers and create them in the initializer list with `this` as parent. The transaction has to be built before the dataset that takes it. That holds as long as trGelisim stays declared before m_tblGelisim. The accessor becomes const and returns the pointer. In the .cpp, every `m_tblGelisim.` becomes `m_tblGelisim->`. Calls that take a reference, such as showRows and Records::remove, now get *m_tblGelisim. Code that used to write &m_tblGelisim, like the grid, connect and openModal, now passes the pointer directly.

Because the header no longer includes the database headers, Dataset and Transaction need to be declared somewhere. I still need to check whether Form.h or a forward declaration in the lines I can't see covers them. The .cpp will probably need its own includes. A test should check that tblGelisim() returns a dataset parented to the form, and that opening, appending and removing rows still refresh the chart.